The health fund's additional rate and the supplementary-pension share are carried around as plain ints counting hundredths of a percent. Nothing in the type shows that unit. A rate can be mixed up with a count, with cents, or with another scaling, and only the comments catch it. The tax details, their reading from text, their checks, their display and the tests that build them should carry these two rates as real percentage values. That way the unit travels with the value. Input, error messages and the "sv" record layout should behave as before.

Right now Steuerangaben holds zusatzbeitrag as std::optional<int> and zusatzversorgung as an int defaulting to 0, both in hundredths of a percent. The limits groessterZusatzbeitrag and groessteZusatzversorgung are ints of 1000. zusatzbeitragLesen and zusatzversorgungLesen parse with dezimalLesen(text, 2), cast to int, check the value and return it. prozentHundertstelText turns 290 into "2,9 %". In the tests these rates are bare numbers like 290, 240, 245 and 1000, which are easy to confuse with privatbeitrag cents or kinderfreibetraegeZehntel sitting right beside them.

The cause is simply that the unit lives only in comments. I want the rates typed as a Prozentsatz from prozentsatz.h. It is built with Prozentsatz::hundertstel(n), compares against a default-constructed zero, and reports inZehntausendsteln(). The header gets the include. The limits become constexpr Prozentsatz values. The fields and both readers switch to Prozentsatz, and the Fehler functions take a Prozentsatz and compare with Prozentsatz{}. I could keep the ints and just rename the fields to say "hundertstel". But that still lets arithmetic with cents compile, so a type is the better fix. Input keeps two decimals: the reader still calls dezimalLesen with 2 and wraps the result via hundertstel.

The display function becomes prozentText(Prozentsatz). It formats inZehntausendsteln with four decimals and strips trailing zeros, so 290 hundredths still reads "2,9 %" and 245 reads "2,45 %". The error texts keep their wording: "Der Zusatzbeitrag von 10,5 % liegt nicht zwischen 0 und 10 %." must come out unchanged. Edge cases are the bounds. Exactly 10 % is accepted because the check is a strict greater-than. Zero is fine for both, and zusatzversorgung at its default still means none.

Everything that used the ints has to follow. versicherungsangabenText and whatever writes the "sv" record probably need to turn the rate back into hundredths so the fields at positions 9–12 and 19–22 stay as before. The netto calculation that applies zusatzversorgung, and the command-line reading, need a look too. In this test file the gesetzlich() helper, the WasZusammenpasst case and the SvSatz table all need the typed constructor.

The tests should pin down that reading "2,45" gives hundertstel(245) and "2,4" gives hundertstel(240). "10,5" must still be rejected with the same message. prozentText of hundertstel(290) must give "2,9 %". The sv record for a 10 % rate must still read "sv1000001000" and "sv100000          1000". The last two show that typing changes none of the layout.